When root runs the tool against a record directory that is not yet in the keeper's group, for example before the keeper has been marked, the run stops as if the directory were open. Root should be able to use a directory whatever its group. Every other caller should still need the keeper's group, no other-access bits, and the usual ownership.

Today requireClosed fstats g_directory and accepts it only if three things hold. The owner must be root, or the effective user while effective and real group match. The group must equal getegid(). The "other" permission bits must be zero. Anything else stops the run. For root running an unmarked keeper, the effective group is probably root's own, so a directory belonging to another group fails the group test. That refusal gains nothing, because root could change the directory's group or mode anyway. I relax only the group condition, accepting it when getuid() is 0. Ownership and the other-bits checks stay in force for root too. The check is on the real uid, not the effective uid, so a setuid-root keeper run by an ordinary user still has to match the group. The header comment needs a note about this.

Tests should cover four cases. Root is accepted with a foreign group. A non-root caller with a foreign group is still rejected. Root is still rejected when other bits are set. Root is still rejected when the owner is neither root nor the effective user.